The same do-nothing run observer is written out three times in the test code: once in the on-disk undo test, once in the in-memory test, and once, named SilentObserver, in the core-run helper. Any change to the observer interface means editing every copy and keeping them in step. One shared definition is wanted, used by all three.

Right now each of these files includes rename/RunObserver.h and defines its own final observer inside an anonymous namespace. That observer ignores rowReached and always returns true from acceptFolderForm. The three copies behave the same, but the core-run helper calls its copy SilentObserver, so the duplication is easy to overlook. If RunObserver gains another pure virtual, all three break separately. I want a single QuietObserver in a test-side header. Each file includes that header in place of RunObserver.h, since it no longer subclasses the interface itself, and drops its local class. CoreRun's runOnCore switches to QuietObserver.

The shared header needs to hold the class inline, outside any anonymous namespace, so each file can include it without clashing. It also has to include RunObserver.h itself. I keep the behaviour exactly as it is, with no-op row reporting and folder form always accepted, so the existing tests need no changes. They should simply keep passing. I still need to check whether other test files carry the same copy, and make sure the build target picks up the new header's include path.